Several source files each define their own private copy of the same window title text, such as "Pellory Manager" and "Pellory Information Manager", for message boxes. The copies can drift apart and are tedious to change. Dialog titles should come from one shared place, and a lookup-width constant should likewise be defined only once.

Right now the object window file keeps an anonymous-namespace kTitle set to "Pellory Manager" and passes it to m_messages.confirm in ObjectWindow::reject and to messages.inform in objectWindowFor when the object file is damaged. The object container file has an identical string, and the web link code has its own "Pellory Information Manager". Nothing keeps them in step. I'll drop the local constants and call shared accessors, Title::manager() and Title::informationManager(), wherever kTitle appears. kDamaged stays local because only this file uses it. The Title accessors still have to be declared somewhere these files include. I need to check that header. The same clean-up moves kWidestValue into LookupEditor as a public static constexpr, and PickListDialog then refers to it.

A test should check that the damaged-object message, the reject confirmation and the web-link refusals still show their exact title text, and that each Title accessor returns the same text as the constant it replaces.